Several tests start or copy system programs through hard-coded paths such as /bin/true and /bin/sleep. On machines where those programs live somewhere else, the tests break for reasons unrelated to what they check. The tests should find these helper programs wherever the system actually keeps them.

The staging test in this file starts /bin/true to get a process id that has already exited, then starts /bin/sleep with 30 to hold a live one. Both paths are hard-coded. Other tests in the project do the same with /bin/sleep, /usr/bin/sleep and /usr/bin/dbus-send, while some call QStandardPaths::findExecutable directly or pass a bare name like "du". On systems that don't keep coreutils under /bin, these starts fail, and the test then stops at waitForStarted instead of testing staging cleanup.

Rather than add another one-off lookup here, I'll use the shared TestPrograms::find helper from Platform/tests, so every test resolves programs the same way. That means including its header and asking for "true" and "sleep" by name. If a program can't be found, the find probably returns an empty path, and ASSERT_TRUE(waitForStarted()) still catches it. The helper's exact behaviour needs a check. The test's meaning doesn't change: one pid that is gone and one that is still running.